The shared road fixture's naming cases only cover two different parts inserted into one assembly under naming mode 2, with the settings either never confirmed or confirmed for the first part. That misses the cases where a part can take another part's name: a second part whose job lacks the chosen mode's texts, a mode made only of fixed texts, and a stored name with no mode picked. It also never inserts the first part again. The fixture should supply these cases, and a way to set the naming the way the user would, so that every CAD road can check that each part keeps its own file.

Today the fixture offers `TwoPartCases`, which returns two cases. Each case holds a stored file name, empty when it was never confirmed, and the names the two parts end up saved under. Both cases use mode 2, and the second part is always the hex nut. `ChooseTarget` only answers the insert dialog. With just this, a road cannot reach the situations where the naming fails to tell two parts apart, and those are the situations where one part silently takes another's name.

I am replacing the two-part case with a `NamingCase`. It carries the chosen mode number, the stored file name, the second part's catalogue fields, and the second part's download name without extension, alongside the two expected names. The first part stays `kCapScrew`, downloaded as "GB70_M8x20". There are five cases. The two existing ones stay. A bare part, `kBarePart`, with only an id and empty fields, must fall back to its download name "pin". Mode 4 is a mode of fixed texts that yields "A-XYZ" for the first part, and the nut must still keep "GB6170_M8". Mode 0 with the stored name "Mine" must leave the nut its own name as well. The comment on the struct also records that the first part is inserted a third time and should reuse its file. That is an expectation each road's test has to check; the fixture only describes it.

To set the naming, I considered writing the user-settings text by hand. It is better to go through the same path the settings dialog uses. `StoreNaming` opens the encrypted file with `ChangeEncryptedFile`, reads the settings for the given CAD type with `ReadUserSettings`, appends mode 4 when the case chooses it (the texts "A", "-", "X", "Y" and "Z"), and writes the result back with `WriteNamingModes`, passing the chosen number and the file name. A case that was never confirmed returns early and leaves the file as it is. The helper is static and returns void, so I throw `std::runtime_error` when the write fails rather than letting a test run on a stale file. I need the client-config headers for user settings and the naming form, and probably the one that provides `ChangeEncryptedFile`.

Some roads will want the user to pick the mode through the interface rather than have it stored. `ChooseTargetAfterPickingMode` first answers the insert dialog: it presses the settings button, then picks the target radio and confirms, using the same mapping as `ChooseTarget`, where position 0 means open alone. It then answers the settings dialog. The naming page is the second item of the page strip, and those items are 30 pixels high, so a click at (58, 45) lands on that page. The helper then drops the mode combo to `modeIndex` and presses OK. This needs the setting-dialog header for its control ids. The click position depends on that strip layout, so I am leaving a comment beside it.

These members are used from other test classes, for example `CaxaInsert` refers to them through `Road::`. So the part struct, the cases and both helpers have to move into a public section of the class, with `StartingWith` staying protected after them.

The tests should pin down that, for every case, the first part is saved under `first` and the second under `secondName`, each in a file of its own, and that the third insertion reuses the first part's file instead of making a new one. Roads whose modes format names differently, such as one without the "_" separator, will need to adjust the expected mode-2 names themselves.